When a pupil drags a scroll bar's thumb, holds it still for a while, then lets go, the changed results are announced almost as soon as the thumb is released. They should come only after a full rest period following the release, so the announcement does not cut in on the pupil's action. This should hold on every platform.

Today `Rest` restarts its wait only when a bar moves, through `moved()`. While the thumb is held, `due(true)` keeps asking to wake again after `kRestMs`. So if the pupil holds the thumb still longer than that and then lets go, the next due check comes from a timer that was set before the release, and it speaks too early. The wait has to count from whichever is later, the last move or the release. I'm adding a `released()` call next to `moved()` that returns `kRestMs` when something is waiting and 0 otherwise, and I'm updating the class comment to match. It is better to ask whether anything is waiting than to restart the timer on every release: a release after the results were already said, or with no moves at all, should not wake anything.

Each front end needs a hook. The Qt form restarts `restTimer_` on `sliderReleased`. The Win32 form notices in `scrolled` when `dragging_` goes from true to false and then calls SetTimer. The wasm side gets an exported `schimatios_rest_released`, and its JS caller probably still needs a look. The unit test should check that a release returns `kRestMs` while results are pending and 0 after they have been said. A Qt driver test with hold, release, wait and `said` steps should check the timing end to end.